The listen-address helper names its argument `spec`, which suggests a parsed or structured specification when it is really the raw text the user typed for the listen option. I want the argument named so it reads as "what the user gave", with the helper's results left exactly as they are today.

`listenAddress` takes the user's string and fills in what is missing. An empty string becomes loopback at `kDefaultPort`. An all-digit string is treated as a port on 127.0.0.1. A string starting with `[` counts as having a port only if it contains "]:". Otherwise it has a port only when exactly one colon is present, found by checking that `find(':')` and `rfind(':')` agree. Anything without a port gets ":" plus the default port appended. None of that logic is in question. The only issue is the word `spec`, which reads like a format description rather than the input itself.

I am renaming the parameter to `given` in the signature and every use in the body, and touching nothing else, so the branches and return values stay identical. Callers pass the argument positionally, so they need no change. Still, I should probably look for other uses of the word in nearby code so the naming stays consistent. A test should pin each case: the empty input, a bare port, "host", "host:port", "[::1]", and "[::1]:port". That way the rename is shown not to change any result.